When the passage plan is calculated again, any open print preview of the plan (the standard plan or either custom form) keeps showing the old figures. Recalculating should close those previews so no window shows a stale plan, and the short form plan should be openable again afterwards.

Today ShortFormPlanChoice returns 0 while the chosen plan preview is open, and IsModuleReportOpen checks the MDI area for it. Nothing closes those previews when the plan changes, so after a second calculation the old preview stays up with outdated numbers. It also keeps the card's report button disabled. I want a helper next to these, ClosePlanReports, that walks the MDI area's sub-windows and closes every one whose widget objectName matches PreviewName for kPrintPlan, kPrintCustomPlan or kPrintCustomPlanMemos. It returns early when host.mdi is null. I'll match by name, the same way IsOpen does, and not keep pointers to the previews.

The plan module then needs a closeReports link that the frame wires to this helper, and the recalculation path must call it. That part is still to check in the plan window. The test should open the short form preview from the card and recalculate. It checks that the status bar goes to the please-wait text and back to "Ready", that no plan preview remains, and that the report button is enabled again.